The main window falls out of step with the spreadsheet in several places. When the assumption wizard moves the selection to an advice name, the format bar and the cell-reference display still show the old cell. The Chart button does not follow the workbook when it enters or leaves chart mode by some other route. Zooming in or out with the toolbar buttons changes the scale but leaves the zoom box and the ticked zoom item on the old value. F1 does nothing on the main window. A fresh installation starts with no default reports until someone adds them by hand. The main window should stay consistent, and the templates' default reports should be present from the first run.

Today `ZoomInClick` and `ZoomOutClick` find the current `ViewScale` in `ZoomSteps` and call `spread->SetViewScale` directly. That skips `SetZoomIndex`, the path the zoom box and menu already use, so those controls go stale. The steps run from the largest scale to the smallest, so zooming in is index k-1 and zooming out is k+1. I will call `SetZoomIndex` with that index instead of setting the scale myself. The loop bounds already stop at both ends. If the current scale is not one of the steps, nothing happens, and that stays the same.

The wizard moves the selection in `GotoAdviceName`, but the spreadsheet reports that move to nobody. So `OnSelChange` never fires, and the format bar and reference display lag. The wizard is getting an `OnSelectionMoved` callback. In the constructor I will set it next to `OnStatusText` so it runs `RefreshFormatBar` and `ShowSelectionRef`. I prefer this to having the wizard signal a selection change through the spreadsheet: running the whole `SpreadSelChange` path through `RunCommand` could have side effects I don't want. For the Chart button I will connect `TF1Book::ModeChanged` in `ConnectSpread` and set `btnChart`'s checked state to `mode == workbook::kChartMode`. That way the button follows the mode however the change happened, not only when it was clicked. I should probably check that `setChecked` does not re-enter the button's own handler and toggle the mode again.

For help, the other forms are gaining a shared `BindHelpKey` helper from `sheet/help_key.h`. The main window binds it with context 1. It needs the include.

For reports, `InstallDefaultReports` copies the default-reports section from a shipped file, but only when the settings do not have that section yet. I will call it in `FormCreate` after `SetProgramFolders`, because `SheetsFolder` has to be set before I can build the path to `Reports.ini`. The early return leaves an existing user section untouched, even an empty one if `SectionExists` reports it. If the shipped file is missing, it probably copies nothing.

Tests should pin down these cases:
- Zoom in and zoom out update the zoom box and stay put at the ends.
- A `ModeChanged` emission toggles `btnChart`.
- The wizard's move refreshes the reference display.
- Default reports are copied only when the settings do not have the section yet.